The command-line relay's status line on standard error is always written in its full long form. Stats like "3 connections | client to server … sent, … buffered | server to client …" easily run past 80 columns. In a narrow terminal the line wraps, and each redraw with carriage return and clear-to-end-of-line leaves a broken fragment behind in the scrollback. The status line should fit the terminal's current width, including after the window is resized. It should fall back to shorter wordings when space is tight, and it should say "1 connection" rather than "1 connections".

Right now RefreshStatus prints one fixed format with fprintf. It starts with "\r\x1b[K", then gives the five counters through engine::FormatCount and flushes. Nothing knows how wide the terminal is. Once the text reaches the last column, the terminal wraps it. The next "\r" only goes back to the start of the second row, so the first row stays in the scrollback. The noun is also always plural.

I'll keep a width_ member that defaults to 80. I'll fill it from ioctl TIOCGWINSZ on the status stream's descriptor, and only when ws_col is positive, so a failure or zero keeps the default. I'll do this once in the constructor and again in a new MeasureWidth. MeasureWidth re-queries the width and forces a redraw. I'll call it from the main loop on SIGWINCH. The stop signals already go through the signalfd, so adding it to the blocked set and handling it before the stop logic is the natural place. I prefer polling the width on each refresh less, because it would put a syscall on every tick for a value that rarely changes.

I'll move formatting into a static StatusLine(counts, width). That keeps it pure and testable with no terminal. It builds three forms, longest first: the current wording, a medium one ("to server …, … buffered"), and a terse one ("N conn | >s X (Y) | >c Z (W)"). It returns the first form that fits in width - 1 characters. I keep the last column free because reaching it is exactly what triggers the wrap. If even the terse form doesn't fit, it gets cut to that room. A width of 1 or less gives zero room and an empty string, not an underflowing size_t. The singular "connection" applies only when counts[0] is exactly 1.

Tests should check several things. A wide width returns the full form. Widths just under each form's length step down to the next one. A form whose length is exactly width - 1 is accepted, while one of length width is not. Tiny and zero widths return a truncated or empty string. The result never exceeds width - 1. The count of 1 is singular. The header needs the new declarations and width_.